The monitor window's big clock shows the time down to the second, and its progress wheel sits beside it, but only a once-a-minute tick drives repaints. Between minutes the big clock falls behind. The window needs a once-a-second tick, driven by the same injectable clock, so the big clock and its wheel refresh every second while nothing else repaints. The tick must report each second once, and it must stay sane when the clock jumps forward or is set back.

Today this test file only covers MinuteTicker, which reports each new minute of a Clock once. The window test now expects a new second inside a minute to repaint lbl_jam, showing TimeOfDay's longText, and probably ProgressWheel1 too. No other panel should repaint, and that includes Systembar1_Time. A minute tick cannot do that, so I am adding a SecondTicker built the same way as MinuteTicker, probably in the same header. It gets a start() and a secondStarted signal that carries the QDateTime of the second that began. Reusing the minute ticker's design keeps both testable against SimulatedClock. A plain one-second QTimer would drift and would ignore the simulated clock.

The test has to pin down the edge cases. Starting at 09:00:00.400, nothing is reported until the clock reaches exactly 09:00:01, and no second report comes within that second. A five-second jump to 09:00:07.020 gives a single report. The next report carries 09:00:08, the start of that second, which is also the instant it was observed. If the clock is set back to 09:00:03, the ticker does not fire again for seconds it has already passed. It waits for 09:00:09, the second it was waiting for. Reports are delivered through the event loop, so each step calls deliverQueued before counting. The second argument to SimulatedClock's constructor is unclear to me, so I pass false as the minute test does. I also move the Clock include below the ticker's own header.